The type for stored instants is called TDateTime. That name says nothing about what the value is: a double counting days since 1899-12-30, with the time of day as the fraction and 0 meaning "not set". Anyone reading the scoring, readout or storage code has to look up the alias to learn this. The type should carry a name that describes that serial day-count. The header comment should use the same wording. The module also exposes a conversion back to QDateTime that production code does not need, and it should no longer be part of the public surface.

Today the header defines a plain double alias, TDateTime, and the DateTime namespace builds everything on it. fromDateAndTime and fromQDateTime produce it. datePart and timePart split it into a day count and rounded milliseconds. now() returns one. toStored and toStorageText write it as "YYYY-MM-DD HH:MM:SS" text, with ".zzz" added when the time has milliseconds. fromStored and the fast parseCanonical path read it back. Behaviour is fine. The trouble is the name: it describes neither the unit nor the origin, and the arithmetic in the scoring rules depends on exactly those.

I'll rename the alias to SerialDateTime. It stays a using-alias for double rather than becoming a wrapper class. The comment says the value is kept as it is for the rules' arithmetic, and code adds to it freely; the readout fixture does noon + 0.1. A strong type would force every such site to change and is a separate decision. The rename runs through every signature in the namespace, including the optional returned by parseCanonical and the local in fromStored. The header comment gets the word "serial". None of this changes behaviour: split, the origin, the msPerDay rounding and the 0-is-NULL rule in toStored all stay untouched.

I'll also drop toQDateTime from the header and the source. As far as I can tell, only the storage round-trip test calls it, so that test needs its own helper. I'll add a small test-side header, QDateTimeOf.h, that provides qDateTimeOf, built probably from datePart and timePart in the same way. Before deleting the function I still need to grep for any other callers in the project.

Every other user of the old name has to follow: the benchmark's insert loop, the event-database tests, the readout fixture, the field-display and result-text tests, and the event generator's punch lambda. Other files I haven't listed may use it too, and a project-wide search will catch them, since after the rename any leftover TDateTime fails to compile. The existing tests still fix the contract. The stored-form round trip must still yield the original QDateTime through the new helper. SecondsBetween and UnwrapClockTime must keep their exact numbers. The field-display tests must keep producing the same texts.